When a simulation is stopped and started again, some blocks carry state over from the previous run. The stairway switch and the multiple function switch can still be mid-warning or in a staircase phase, and the pulse generator remembers its stop phase. A new run should begin from a clean state.

Today the stop/start handling is moving out of the simulation bar into a shared run reset that calls each block's ResetForRun. That makes every block responsible for its own start-of-run state. CBlockMFS::ResetForRun already clears its output and calls CBlockTime::ResetForRun. It does not touch m_nPhase or m_nWarning, so a switch stopped in MFS_STAIRCASE with WARNING_BLINKING comes back still blinking. CBlockSLS and CBlockAPG have no override of their own, so their m_nWarning and m_nStopPhase survive too.

I'll add small overrides that chain to CBlockTime::ResetForRun and then reset the extra members: m_nWarning to WARNING_NONE for SLS, m_nStopPhase to 0 for APG, and in MFS also m_nPhase to MFS_OFF. I'm using overrides rather than type checks in the caller because that is the pattern the other blocks already follow. The header comments need updating to match. A test should set MFS to staircase and blinking and SLS to WARNING_DONE, call ResetForRun, and check that each returns to off or none.